UTF-8 validation and related text helpers are written separately in several places: the protobuf string decoder, the vehicle config reader, the charger overlay loader, and routines for trimming and case-folding. These copies can disagree on edge cases. One shared implementation should serve all of them, so every reader applies the same rules.

The protobuf string codec checks payload bytes with its own `valid_utf8` from `protowire/utf8.hpp` before assigning them into the string. The vehicle config reader carries its own sequence walker, and the charger overlay loader calls simdjson. The grpc service and the SOC forecast each have their own whitespace trimming. The decoders differ in strictness. For example, the grpc `utf8_at` helper does not reject overlong forms or surrogates. I am moving every caller onto `support::text`, and here that means `support::text::is_valid_utf8(s, len)`. The failure message "invalid string value: data is not UTF-8 encoded" stays as it is.

The shared validator has to accept a pointer and length as well as a string_view. It must return true for empty input, because the overlay loader drops its `!text.empty()` guard. Whether `protowire/utf8.hpp` still has other users needs a look before I delete it. Tests should cover overlong encodings, surrogates, code points above U+10FFFF, and truncated sequences at the end of the buffer. Each of these should make the string field decode fail, and valid multibyte text should round-trip.